For a currency shown with no decimals, such as Ft, the invoice page and the document list round amounts to whole units. An invoice totalling 6 794,50 Ft in its invoice data therefore shows a different figure. Printed and listed amounts should match the reported amounts to the hundredth.

Right now a document's gross amount in the list goes through formatted_curr. That rounds a double to the currency's shown decimals, so for forints 6794.5 becomes a whole-forint figure. formatted_cents does the same for summed hundredths: with fewer than two decimals it rounds by step, and an exact half goes to the even neighbour. The invoice data, though, reports amounts rounded once to two decimals (4762.50, 6794.50). The page and the list therefore show an amount rounded a second time, and it differs from the reported one. I don't want to simply give forints two decimals everywhere, because 2 540 Ft should stay 2 540 Ft.

I'll write one helper, laid_out_hundredths, that takes the hundredths digits. With two or more decimals it pads with zeros. With fewer, it keeps the currency's decimals only when the dropped digits are all zero, and otherwise shows two. It has to left-pad very short digit strings first so that tiny amounts still lay out. formatted_cents will use it in place of the banker's rounding. I'll also add formatted_amount for doubles: it takes the value's two-decimal digits. It falls back to formatted_curr for non-finite values and for currencies shown with more than two decimals. The list rows should call formatted_amount, and the page tests that expect -68 Ft and 2 916 Ft now expect -67,50 Ft and 2 916,50 Ft. A test should save an invoice whose amounts end in a half and check that its page, its list row and its invoice data agree to the fillér.